The INI file fuzzer only checks that a saved file reloads with the same section count and names. Keys and values that go missing or come back changed after a save and reload go unnoticed. The round trip should reproduce every key and value exactly.

Today LLVMFuzzerTestOneInput loads the input, saves it, loads the result into a second CIni and compares only GetSectionCount and each GetSectionName. A section that keeps its header but gains, loses or changes keys still passes. A key that is written in a form the loader splits or reads differently also passes. Now that the library refuses pairs that cannot load back, like a trailing blank in a key, a leading blank in a value or a "[...]" line, the fuzzer can demand a full round trip. I'm extending the per-section loop to compare GetKeyCount and then each key's GetKeyName and GetKeyValue, aborting on any mismatch.

I compare by index, not by lookup, because duplicate key names are allowed and the order must be kept. Passing "" as the default keeps strcmp away from null. The header comment is updated to state the stronger promise. A divergence found by fuzzing probably points to a gap in the library's savability check, not to a problem in the fuzzer.